The printfile path in the viewer handles its file descriptors by hand. The FIFO opener returns a bare int. The shared-lock open fills in an int through an out-parameter, and every early exit has to remember to close it. Each leak or double close that slips in here can keep a shared lock on a file longer than intended, or lose a descriptor. I want these descriptors owned so they close on every path by themselves. The lock on a regular file must still be released as soon as its text has been read, before any later messages are written.

Today open_fifo returns a raw int: -1 with errno set to ETIMEDOUT when no writer arrives. print_stream checks fd < 0, streams, and then calls ::close itself. In printfile, fd starts at -1 and the lambda passed to retry_while_denied calls try_open_shared(host, fd), which writes through an int reference. try_open_shared closes and resets fd to -1 on two separate failure branches, the fstat or directory check and the lock denial. printfile closes fd right after stream_out. None of this is wrong as it stands, but every new branch is another place where a close can be forgotten. A forgotten close here is worse than a leak, because closing the open-file-description is what drops the F_OFD_SETLK shared lock.

The project already has platform::UniqueFd, so I'll use it rather than adding scope guards. open_fifo will return a UniqueFd wrapping whatever fd the open produced. It keeps restoring the timer and the old SIGALRM handler and setting errno = err before it returns, so print_stream can still read errno after testing !fd.valid(). Constructing the wrapper from an invalid fd probably must not touch errno; I'll check that UniqueFd's constructor doesn't call anything that could clobber it. The explicit close in print_stream goes away, and the const descriptor closes at scope exit.

For try_open_shared I'll drop the out-parameter rather than change it to a UniqueFd&. Returning a small struct that pairs the OpenAttempt with the descriptor makes a Denied or Failed result carry an empty fd, because a Failed result is just a return of {} and a Denied one is {OpenAttempt::Denied, {}}. The lambda in printfile can't return the struct itself, since retry_while_denied takes a std::function<OpenAttempt()>. So the lambda moves the attempt's fd into the outer fd and returns attempt.attempt. Each retry overwrites fd, and the move-assignment closes any earlier descriptor, though on Denied the earlier one is already empty. The header needs the unique_fd include, and the .cpp can drop unistd.h because it no longer calls ::close there.

One behaviour must be kept: printfile used to close right after stream_out, before writing "File not Found" or anything else. If I simply let fd live to the end of the function, the lock would outlive the read. So I'll call fd.reset() immediately after stream_out, with a comment saying why. On the FIFO path nothing is written after streaming on success, so scope exit is fine there.

Tests should pin down a few things. A FIFO with no writer still reports "No one writes to …" with the waited seconds, which shows errno survives the return. A denied lock retries and eventually opens, with the collision count reported. A directory gives Failed and leaves no descriptor open. After printfile returns, another process can take a write lock on the file, and ideally it can do so even between the read and the trailing messages. Counting open descriptors before and after a run would also catch leaks.